When a minidump cannot be written, the debugging session traces the failure and then continues silently. The user who asked for dumps is never told that a dump is missing, where it should have been or why it failed. Such a failure should print one line on standard error naming the expected dump path and the HRESULT. The session should still go on afterwards.

Today WriteMinidump builds the dump path inline. It takes the executable's folder, cut at PathFindFileNameW so the separator is kept, adds the name parts joined with "-", and appends ".dmp". Then it creates the file and throws an HRESULT as a long when anything fails. Run catches that long, discards it, and carries on. The catch site has the name parts but not the path, so it cannot tell the user which file is missing. I want to move the path computation into its own static function, MinidumpPath, that both WriteMinidump and the catch in Run call. That way the message and the real file cannot drift apart, which they would if I rebuilt the string at the catch site. The catch then keeps the HRESULT and writes a formatted line to stderr, flushing it.

Formatting the line deserves care. The path is wide and may be arbitrarily long, so I size the buffer from the path's length, allowing up to four bytes per character plus room for the fixed text, rather than using a fixed array. The tests should pin down three things: MinidumpPath lands beside the executable, non-ASCII paths come out as UTF-8 with the HRESULT in 0x%08X form, and a 20000-character path is printed whole.